In the owner-drawn menus, a Farsi caption with an accelerator is drawn with its word broken at the underlined letter. The letters around the accelerator lose their joined forms, so the word reads as separate pieces. Menu width is also measured on that broken form. The shortcut column can also sit right against a long caption with no visible space between them. Farsi captions should stay joined, with the accelerator letter still underlined and still working. Every shortcut should have a clear gap before it. Menus in right-to-left languages should read as properly written text.

Today `TVelkMenu::DrawItem` passes the caption to `painter.drawText` with `Qt::TextShowMnemonic`. `CaptionWidth` measures it with the same flag through `painter.boundingRect`. The comment above `CaptionWidth` already says why this matters: the underline of the accelerator splits the shaping of a Farsi word. Qt strips the "&" and draws the text around the underlined letter as separate runs. Each run is shaped on its own, so the Arabic-script letters on either side of the accelerator take isolated or final forms instead of joining. The current code only adapts the measured width to that broken rendering. It does not fix the rendering.

I want the caption handed to the paint engine as one string and the underline drawn over the accelerator's glyph afterwards. The message box buttons need the same behaviour, so the helper belongs with the dialog code, not in the menu. `DrawShapedCaption` from `dialogs/ShapedCaption.h` does the drawing and takes the mnemonic flag as a request to underline. `SplitAccelerator(caption).Text` gives the plain string for measuring. `CaptionWidth` then measures that string without `Qt::TextShowMnemonic`, and its comment becomes "one string, without its &". I could keep drawText and adjust the width again, but that would only hide the visible break. Dropping the mnemonic entirely would lose the underline, and with it the cue for the Alt key.

The shortcut itself stays with plain `drawText` and the same flags minus the mnemonic, aligned to the opposite side from the caption. Its width term in `sizeFromContents` changes. Today the width is caption plus `metrics.horizontalAdvance(shortCut)` plus `ItemExtraWidth`, with nothing guaranteeing space between the two texts. I add a `ShortcutGap` from `MenuMetrics`, only when the shortcut is non-empty, so items without shortcuts do not grow. That constant still has to be defined in the metrics header, and I need to check how it interacts with Qt's habit of adding the widest shortcut afterwards.

Edge cases: a caption with no "&" must come through unchanged. A literal "&&" must stay a single ampersand and not be taken as an accelerator; `SplitAccelerator` should probably handle both. In right-to-left layout the underline has to land under the right glyph inside the shaped run, not at a left-to-right offset. `DrawShapedCaption` must respect the painter's layout direction, which `DrawItem` already sets before drawing.

Tests should pin down the cause, not just the pixels. A paint device whose engine records `drawTextItem` calls can assert that a caption with an accelerator, Farsi or Latin, arrives as exactly one text run. A pixel test can render menu rows with shortcuts and check that the widest inkless stretch inside the text area is at least the intended gap. For the message box, pressing Alt with the underlined Farsi letter should still press the button, which shows the accelerator stays live after the styling change.